The command line can only pick plates by name: levels, prefixes, a bounding box or a name list. The window's Select menu is gaining Duplicates and Blank, and the CLI should be able to do the same with `--duplicates` and `--blank`. That way a user can list or act on repeated or single-colour plates from a script, without opening the window.

Today the filter holds only name-based criteria: `levels_`, `prefixes_`, `box_` and `names_`. `Empty()` is true when none of them is set, and `Matches` decides from a name alone. Whether a plate duplicates an earlier one, or is all one colour, can't be told from its name. It needs the plate's bytes, so `Matches` can't answer it. I'll keep `Matches` for names and give it a comment saying so. I'll add two flags to the filter, with setters, getters and a `ByContent()` query. The loading code can then run a separate content pass after the name selection, and narrow the selection to what that pass finds.

`Empty()` has to count the content flags too. Otherwise `--duplicates` with nothing else would look like "no filter" and select every plate. The parser must reject a value given to either flag. List has to send content-filtered runs through the loaded session instead of streaming. Tests should check that `Empty()` is false when only `--blank` is set, and that `Matches` ignores the content flags.